When a CLI command is run a second time and there is nothing left to program, the test only checks that no programming calls reach the device library. It should also prove the rerun makes no other hidden library calls: only the device-list reads that the `list` command makes.

Right now the test runs the same command twice. After the second run it checks that CountCalls over Demo.TraceLines() finds zero ProgrammingCalls, that BenchText is unchanged, and that no new report was saved. That only excludes one known set of calls. If the second run did some other stray library work, such as a reset or a status write missing from ProgrammingCalls, the test would still pass. A stronger check is a full comparison of the trace against a reference. Listing every allowed call by hand would break whenever the enumeration code changes, so I use the `list` command as the reference, since it only reads the device list.

To do that I keep the second run's trace in a local variable before anything else touches it. Then I call Demo.ClearTrace(), run `list` and check that it exits with 0. Last, I compare the kept trace with the new TraceLines in full, so order and count both matter. This assumes the trace is deterministic between runs, which probably holds for the demo backend. The existing report-count and stderr "Success!" checks still follow unchanged.